In the form sources, the project include lines are no longer in alphabetical order. The "ui/..." headers sit before or mixed in with "cubbies/..." and "data/..." headers. The include blocks should be sorted again so they are consistent and easy to scan, and so future additions merge cleanly.

The Form_ZuGeZi source lists its project headers with ui/common/CommandError.h, ui/common/RefusalPrompt.h and ui/cubbies/GeZiDetailsBox.h ahead of the cubbies/ and data/ headers. LeasePaymentFields.h is wedged between the cubbies/ entries, and LeaseTrees.h sits between the last cubbies/ entry and the data/ entries. These headers were probably moved under a ui/ prefix and the include lines were rewritten in place without re-sorting, so the block is no longer alphabetical by full path. The same pattern shows up in Form_ChangeBox, Form_ChangeZuQi, CardLookup, Form_ZhangWuEdit, Form_WuPinEdit and others, so I fix them all together.

My plan is to re-sort each project include block by full path, leaving the own-header first line, the blank separators and the Qt system block as they are. That puts every ui/ header after cubbies/, data/, members/, settlement/ and goods/. I could have grouped the ui headers separately, but plain alphabetical order is simpler and what a formatter would produce. No header is added or dropped. The only check needed is that the order of includes doesn't matter here, and a normal build should confirm that.